On the VPN home screen, keyboard users tabbing through the page land on stops that show nothing: the screen itself and its scroll area take focus with no visible ring, so Tab seems to vanish for a press or two. F5, which reloads the server list, should still work after clicking the page background. The power button should also ignore clicks while it is not in a tappable state, instead of always passing them to the connect flow. In the same pass, the screen should use the app's reorganised shared headers and helpers rather than keeping its own copies.

Today VpnHomeScreen sets Qt::StrongFocus on itself, so Tab lands on the screen. The screen draws no focus indicator, so the stop looks empty. The QScrollArea from pageScroll also takes focus by default, which gives a second empty stop before the real controls. The screen does need focus for one reason: keyPressEvent reloads the server list on F5 and otherwise forwards to QWidget::keyPressEvent. I switch the screen to Qt::ClickFocus. A click on the background still moves focus off a control and onto the screen, so F5 reaches it, but Tab skips it. I give the scroll area Qt::NoFocus. Tab then goes straight to the controls inside it, and scroll keys pressed while a child has focus probably still reach the area through normal event propagation. That is worth checking by hand on a long page.

I considered forwarding F5 from the window or installing a shortcut, but that would move reload handling away from the screen that owns _loadServers. Changing two focus policies is the smaller fix, so I leave keyPressEvent as it is. I add a short comment at each policy change, because someone reading StrongFocus → ClickFocus later could easily take it for a regression.

The power button's clicked handler calls _flow->toggle() unconditionally. HomeConnectFlow::toggle already returns early when busy or while the status is "connecting" or "reasserting". Even so, the button can be in a visual state where it should not react, and a click there still reaches the flow. I gate the lambda on the button's isTappable(), which I still need to confirm PowerButton exposes with the meaning I expect. The lambda reads the button through _ui->power rather than the local ui.power. I should check that the local ui is the same object as *_ui, so the capture stays valid after buildUi returns. The guard in toggle stays; this check sits on top of it.

The rest is housekeeping that moves with the header reorganisation elsewhere. Every screen and flow (TvShell, DevicesScreen, HomeConnectFlow, this one) had a private launch(task, what) that only forwarded to runLogged with a fixed tag. They also each had their own anonymous-namespace qs() wrapper around QString::fromStdString. I drop launch here and call runLogged(task, what, "VPN") directly. That means removing the declaration from the class header too, which still needs doing. I use the shared qs from the widgets header instead of the local copy. The includes move to their new locations: format, providers, the settings catalogue, and the plans screen that replaces the plan picker header. openPlans needs to keep resolving through that header.

Edge cases. Every former launch call site must keep both its label and the "VPN" tag: the constructor load, the trial banner's plans button, F5, the server card tap, the no-data card, the pings run, the ping workers, the automatic-choice toggle in the server sheet, and diagnostics. If any of them changes, log lines will differ from what people search for. An accidental leftover call to launch would fail to compile, so the compiler checks that part.

For tests, I want to pin down four things. Tab order from outside the screen goes to the first real control, not to VpnHomeScreen or vpnHomeScroll. After a mouse click on the background the screen has focus, and F5 triggers a server list reload. A click on the power button while isTappable() is false does not call toggle. Logged task names and tags stay the same.